When a new master record is inserted without a key and SQLite assigns one, only an auto-increment column gets that value back. The detail that links to the master does not receive the generated key. The record and its detail links should both carry the key the file actually holds.

Right now ApplyInsert steps the INSERT and then writes sqlite3_last_insert_rowid into the row, but only when autoCol is 0 or greater. A table can also declare an INTEGER PRIMARY KEY, which is the row id. When that key is inserted as Null, the table gives it a value that the row never learns. The master record keeps Null, so a detail appended under it probably cannot pick up a link value. I capture the rowid once. Then, for every primary-key column that is not autoCol, has a backing column, and is still Null, I select that column from the table where rowid matches the captured value, and read it through ColumnValue using the field's DataType.

I could simply copy the rowid into every Null key column. I read the value back from the file instead, because a key column is not always an alias of the rowid. A WITHOUT ROWID table fails to prepare, and in that case I skip it and leave the key as it was inserted. The statement is finalized through Finally on every path. The test should append a detail under a master that has no key. It should assert that both the master's Id and the detail's MasterId equal 11, and that Cancel leaves the file's lines untouched.